Right now the asset generator writes only the font bitmap into the output directory. Meshes, textures, panel bitmaps, sound effects and the manual all have to come from somewhere else. The goal is for one run of the tool to produce the complete data set the game needs. Every run should give byte-identical output, and every failure should be reported clearly. That includes a directory that cannot be created. The tool should also say where the data went and how long it took. Tests that start the game will then need more than just the font in their working directory.

At present main checks its arguments and creates OUTDIR with create_directories, but it ignores the error code. It then renders the font with renderFont and writes Zeichensatz.bmp. There are two failure branches, and each one prints its own message and returns 1. Nothing else is generated. The game needs the ship, station, rocket and other meshes, plus textures, panels, sounds and the manual. A fresh directory made by this tool is therefore not a playable data set.

I'll have main call one generator per asset family. The meshes, textures, panels and sounds writers each take the output path and a string to hold the error. The panels writer also takes the rendered font, because the panel bitmaps need its glyphs. I chain the calls with short-circuit || so that the first failure stops the run and its message gets reported. I'd rather do this than spread more printf-and-return blocks through main. The repeated reporting pattern becomes a small fail helper, which also cleans up the two existing branches. The manual is a static HTML file, so I copy it from a build-time path, STERNFAHRT_MANUAL, into Spielanleitung.htm. I use overwrite_existing so reruns don't fail.

Now that create_directories can fail, its error should stop the run before any rendering happens. The copy reuses the same error_code, and its message goes into the report. The tool times the run with steady_clock and prints the directory and the elapsed seconds on success. That timing goes only to stdout and is not part of the data set, so the output stays deterministic.

Other code also needs changes. Game start-up will probably begin loading the meshes, so the test fixtures that only wrote the font bitmap now need a helper that writes a minimal game data set. That helper writes the font plus a tiny triangle .X file under each mesh name the game loads. The fixtures in the start-up, game directory and input-script tests should call it. A test of the tool itself should run it twice into two directories and check that the outputs are byte-identical. It should also check that every expected file exists, and that an uncreatable output path returns 1 with a message.